Finding a child by letter scans the node's list of child letters. This is cheap for small nodes, but the root and the first levels of a large dictionary can have dozens of children. Those nodes are visited on almost every lookup, add and delete, so the scan cost adds up. Stepping to a child from such a node should take constant time. It must find the same child a scan would find and behave exactly as before. The randomized model test also needs to reach nodes with many children, because today it never builds them.

Today `WordTrie` stores a node's children in one of three ways. With no children there is nothing to store. With exactly one child, `OnlyLetter` and `Child` are kept inline. Otherwise the children live in a block from the pool: first the letters, packed four to a word, then one index per child. To step to a child, the code runs `FindLetter` across the block's letters, which is a linear scan over up to `ChildCount` bytes. For a big alphabet at the top of the trie, that scan happens at nearly every step of every operation.

My plan is to give large blocks, meaning class `kMappedClass` (5) and up, so capacity 32 or more, a 256-byte map after the indices. The map holds each letter's position plus one, and 0 means the node has no such child. A step then becomes a single load. I considered keeping the letters sorted and binary searching, but that reorders children. Other code may depend on insertion order, and the order also decides which child wins when letters repeat. The map keeps the order and the "first child with a letter wins" result of a scan. I do this only for large classes because 64 extra words per block would swamp the small blocks that make up most of the trie. `BlockWords` grows by 64 words for those classes.

The map must stay true through every path that writes a block. `AppendNode` and `AppendRecord` build blocks from scratch, so they call `RebuildMap`. `ReserveChildren` may move a node into a new, larger class, perhaps crossing into a mapped class for the first time, so it rebuilds the map there. That probably covers the existing children, since `ChildCount` has not been raised yet at that point. `AddChild` then records the new letter only if the letter has no entry, which preserves first-wins. `RemoveChildLink` shifts later positions down with `memmove`, so patching a single entry is not enough and it rebuilds the whole map. `RebuildMap` walks the children backwards so the lowest position is the one left in the map. It does nothing below two children or below the mapped class.

For edge cases, a block freed and reused from `FFreeBlocks` may hold stale map bytes. The `memset` in `RebuildMap` handles that, but I still need to confirm every path into a mapped block goes through a rebuild or a full initialization. Removal down to one child falls back to the inline form, and the map there simply no longer matters. Positions plus one must fit in a byte, and since `ChildCount` is itself a `uint8_t`, they do.

The existing model test uses only four letters, so no node ever exceeds four children and the mapped path is never exercised. I'll run it for two alphabets, 4 and 40, from the same seed, with `SCOPED_TRACE` so a failure names the alphabet. Letters now start at 'A' so 40 of them stay printable. With 40 letters I cap words at three characters, which keeps prefixes shared so the root and second level really do grow past 32 children, and adds, deletes and reductions then move mapped blocks across class boundaries.

The test should pin down what it already checks, now on top of mapped blocks. Every step must keep `TrieInvariantsHold` true and keep `WordCount` equal to the model's size. Frequencies must match the model periodically and after each reduction, and reductions must keep the most frequent words and renumber them by descending frequency. While here, I'll wrap a few overlong lines in the file without changing their behaviour.